Scan runs in the engine test sandbox currently include the memory phase, so a test's scan looks at whatever processes happen to be running on the machine. Tests should only scan what they set up themselves, so results are deterministic and independent of the host.

EngineSandbox today gives each test a TempHome state root, writes the optional MD5.xvd and KT9.xvd user files, and calls ResetOptions on mSettings::CurrentSettings(), so every option sits at its default. With defaults, a scan run probably includes the memory phase. That phase reads processes the test never started, so the outcome can depend on what else is running on the host. The fix belongs in the sandbox, because every engine test builds one and would otherwise have to opt out on its own.

Before ResetOptions, I'll write a ScanMemory DWORD of 0 under mSettings::SettingsKey in HKEY_CURRENT_USER through mRegistry, which needs the registry header. That way the stored settings turn memory scanning off while the in-memory options stay at their defaults. I still need to check two things: that TempHome sandboxes this registry key the way it sandboxes the files, and that the scan-run code reads ScanMemory from the stored settings and not from the in-memory options. The class comment should be updated to say this. A test should pin down that a scan run inside the sandbox skips the memory phase.